Today a style run measures its whole text the first time any width of it is asked for, and it works out the full font description again on every width request just to check whether that measurement is still current. A single stray width query can therefore pay for measuring an entire long run, and every query pays for building a font.

Measuring the whole text should happen only when composition is about to break a paragraph's lines, and it should be let go afterwards. Outside that window, widths should be measured part by part. Widths must stay exactly the same either way. A change of text or look must never be answered from an old measurement.

Right now `FTStyleRun::measuredWidth` does the whole measurement on demand. It fetches `TextMetrics::current()` and builds the font with `FTUtilities::getStringWidthFont(this, scale)` on every call. If there is no `measured`, or it was made with other metrics or another font, it measures the whole text into pieces and resets `measuredOffset`. So whoever asks first, for whatever reason, triggers a full-text measurement. Composition benefits from that, because it asks for many widths of one run while breaking lines. Other callers do not.

I want to split this into two steps. A public `measureWhole(scale)` builds the measurement, skipping the work if it already matches the current metrics and font. A `dropWholeMeasurement()` lets composition release it once it has broken the lines. `measuredWidth` then only reads what is there: it returns false when nothing exists or the measurement isn't exact. The look check happens here, on the hot path, so I compare the stored font's bold, italic, character spacing, rounded scaled size and face directly against the run's fields rather than constructing a `TextMetrics::Font`. If any field differs, the old measurement is simply unused. Without it, widths are measured part by part.

I considered keeping the lazy build and only making the comparison cheaper. That still leaves one-off queries paying for a whole-text measurement, which is the real cost. The rounding in the size check has to match the one `getStringWidthFont` uses, or a valid measurement would be ignored. The bounds handling stays as it is: clip to `1..text.size()`, offset by `measuredOffset` for clipped copies, and fall back when `j` runs past the pieces. The header comments need updating to say who builds the measurement and when. The callers in composition still need a look, to wire in the measure-and-drop calls around line breaking.

The test should install counting metrics through `TextMetrics::Scope`, call `measureWhole`, and then show that `getWidth(3, 30, …)` adds exactly one measurement: the direct reference measurement, and none from the run. It should check that every piece still matches, including on copies cut at either end. After a look change, it should check the pieces both without re-measuring and after `measureWhole`. After typing, which drops the whole measurement at once while the width cache stays until the paragraph resets its runs, it should call `measureWhole` again and compare every piece once more.